The receipt entry dialog (BOX300) has no way to print the receipt the user is looking at. To get it on paper, today they have to save it and then print from somewhere else. We want a "&Imprimir" button in that dialog that prints the receipt exactly as the dialog shows it, whether saved or not, for the employer's and the worker's records. It should warn when no competence is filled in or when there is nothing to print. Where no printing is available, the button should be disabled.

Right now ReceiptDialog takes only the Session and a CompetenceLimitCheck, which it uses to check the competence limits on "&Salvar". Its Handle switch covers remove, averages and save, but not print. The dialog holds the whole receipt in m_ (a ReceiptModel with its entries) along with the chosen worker and s_.selectedRecord for the employer. That is everything a print needs. What is missing is a path from the dialog to the print code.

I'll inject printing as a function pointer, ReceiptPrinter, the same way limit is already passed in. The other option is to include the print forms headers in the dialog and call PrintReceipt directly. That would tie the payroll dialog to the print layer and pull the payroll settings' message into it. With injection, the template-dialog registry that builds RunReceipt supplies PrintShownReceipt, which wraps PrintReceipt with the model, the two record numbers and an empty message. The new parameter defaults to nullptr, so other callers of RunReceiptDialog keep compiling. When it is null, Init disables kReceiptPrint, and Print returns early anyway as a guard.

For edge cases, an empty competence should warn and put focus back on kReceiptCompetence, the same way the user is pointed to it elsewhere. If no worker is chosen, or m_.entries is empty, a warning says there is nothing to print. Printing does not save and does not require the receipt to be saved first. It prints whatever is on screen. The printer's bool result is ignored, because any feedback comes from the print side.

Other changes: the header declares kReceiptPrint and the ReceiptPrinter type, and the resource needs a button with that id. Separately, the print forms code moves its stored-receipt lookup out, and a BOX302 print window is registered. That is related work on batch printing, not something this dialog depends on. A test should check three things. The button is disabled when no printer is passed. The printer is not called when the competence is empty or there are no entries. The printer receives the current model, s_.selectedRecord and the worker's record when the receipt is printable.